The spatial calibration window reads and writes a program-wide global `CalibrationFactor`. So do the spreadsheet window and the main window's drawing settings. That global state is tied to the main form and the old `app/` headers. It makes the calibration dialog hard to create on its own, hard to test, and dependent on whatever lives in the main window. The goal is for the calibration window to work on a drawing state that its creator hands it. The factor it computes, loads or saves should be that state's. Shared helpers should come from the services headers.

Today the calibration dialog uses a bare `CalibrationFactor` in three functions. `edLineLengthChange` stores the value computed from the pixel length and the typed line length. `SpeedButton2Click` stores the value loaded from a .cnv file. `SpeedButton1Click` reads the factor to save it. The dialog pulls `CommandGuard`, `DrawingState` and `Prompts` from `app/`, and nothing shows which drawing state it belongs to. The main window is moving its pen width, colours, current tool and tool state into a member it owns. The spreadsheet form is moving to a reference to that state. This dialog would then be the last one still writing to a free-standing global.

I am giving the dialog a `TDrawingState&` member. The constructor and `CreateSpatialCalibForm` both take it as a parameter. The dialog writes the factor, so it is a non-const reference. The sheet form only displays the factor on show, so it takes a const reference. Another option is for the dialog to reach the drawing state through the main form or the shell accessor. That would keep the dependency on the main window that this work is removing. Passing the state in makes the owner explicit, and a test can hand the dialog a plain state object. The constructor loses its default `nullptr` parent and its `explicit` keyword. With two required parameters, no accidental conversion is possible.

The reference must stay valid for as long as the dialog lives. The dialog is parented to the window that owns the state, so Qt deletes it along with that owner. That should hold, but I should check that the state is a member of the main form and outlives its child widgets. One ordering detail matters in `SpeedButton2Click`. A bad file throws inside `LoadCalibrationFile` before any assignment, so the state is left unchanged. I keep that order. The display text still formats the same factor with `TMeasureController::LocaleDecimalSeparator()`.

The other edits follow from this. The header includes `services/DrawingState.h` and declares the member ahead of `placed_`. The caller in the main window has to pass its `drawing_`. The includes switch to the services paths. I also need to search for any other creators of the dialog and any remaining readers of the old global factor.

A test should build a dialog against a local state object and enter a pixel length and a line length. It should check that the state's `CalibrationFactor` equals `ComputeCalibrationFactor`'s result and that the label shows it. A second test should load a malformed file and confirm that the state keeps its previous factor. A third should confirm that a sheet form built with the same state shows the new factor when it is shown.